The national competition search page only says the search is not available yet, so users cannot look up competitions beyond the ones they follow. It should offer a quick search by region for the current season and an advanced search by period, regions, competition types and event class. Both should open the existing per-region competitions page on the results. Inside the Lite mode the page should still work, without its title bar.

Today the page is a header that holds only the `daLite` flag and a `costruisci` override that shows a "not available yet" notice. I need state for the search. That means a fixed list of regions with their ids, plus the option lists for competition type and event class, kept in order as value and label pairs. It also means the chosen period, regions, types and an optional class. Building the request addresses in separate functions, the quick one on `DatiGlobali::oggi()` and the advanced one from the current state, keeps them testable without clicking through dialogs. The page then just opens GareRegionePage on the address and passes the Lite flag on. The multi-select and period pickers are dialogs. I write them as QCoro tasks that fill the selection in place, not as separate pages.

Edge cases: the period may be unset, the class may be unset, and the region and type lists may be empty, so the address must leave those filters out. The quick search should cover this season only, which depends on the date. A region image can fail to load, so the icon helper falls back to something else and reports `trovata`. The grid's column count must follow the available width. A reset clears every filter. Whether the advanced section is open should survive a rebuild. Tests should pin down both addresses for fixed dates and selections, the period text, the column count at a few widths, and the icon fallback. The demo server probably needs a national calendar to search against.